The driver tests need to keep working now that a scan may list directories ahead of the walk instead of one at a time as it enters them. The test where a directory vanishes on entry must still prove that ancestors are raised by its size. No test may leave the chosen scan mode behind for the next.

The driver now goes through ScanTree, which picks how directories are listed, possibly by listing threads working ahead of the walk. ErrorDirectoryThatBecameReadableRaisesAncestorsByItsSize sets Seen::vanish so that "top\later\" disappears at the moment the walk enters it. That timing only holds for the walk that lists a directory itself on entering. With listings taken ahead, the directory is probably read before the hook fires, so the "Error:" log line and the -1 size might not appear.

I won't rewrite the hook to fit every engine. Instead I'll pin this one test to ScanEngine::OneAtATime and set it back to Auto right after _Scan, before the assertions, with a comment saying why. I also reset GScanEngine to Auto in TearDown, because an ASSERT failing mid-test, or a future test that forces an engine, must not leak the setting into later tests. The file needs scan/engine.h for the engine setting. The other tests stay on Auto, since every engine should give the same records as the reference walk.